The check and grade commands each resolve --time-limit themselves. Each falls back to the desktop program's stored limit when the option is absent and rejects bad values with the same message. Both commands should keep that exact behaviour, defined once, so they cannot drift apart.

Right now commandCheck starts run.timeLimitSeconds at storedTimeLimitSeconds(). If "time-limit" is set, it overwrites that with the option parsed via toInt, and returns a usage error when parsing fails or the value is negative. commandGrade repeats the same block word for word into a local int. Because the two copies are identical, a fix to the rule or the message would have to be made twice. I'll replace storedTimeLimitSeconds with a single helper, timeLimitSeconds(command, &error). It returns std::optional<int>, reads the setting when the option is absent, and fills in the error when the given value is not a whole number of seconds, 0 or more. That lets each caller shrink to the same three-line pattern it already uses for readVocabulary. I prefer this to a plain int with a sentinel value, because 0 is a legal limit.

In commandCheck, error is already declared before it is used further down, so I only swap the block. In grade, the QString error declaration has to move up above the call. The header comment needs updating too. Tests should cover four cases: no option gives the stored value or the default; "0" is accepted; "-1" and "abc" each produce the unchanged message; a valid value reaches both run and job.